The force a gear piece reports (get_force_at_gear, and the per-gear and registered-body readings in kilonewtons built on it) is wrong. Today it adds up, for each rope link clipped to the piece, that link's |v|·m/dt. That is momentum, not load: a rope hanging still under a climber reads nothing, and a link merely swinging reads a force. The piece should report what its clips actually hold: the impulse the solver applied through them over the last step, summed as vectors and divided by dt. Failure thresholds and the anchor readout depend on this number being physical.

Right now get_force_at_gear walks the rope links in rope order. For each one it takes the first joint that connects that link to the piece and adds the link's speed times its mass, divided by params.dt. The result is a sum of scalars that starts at -0.0. The test oracle force_by_scanning_every_joint copies that definition exactly, so the tests only prove the code matches itself. The fixtures give links hand-picked masses and velocities. None of that ties the number to the load the clip carries. A link at rest under tension contributes zero. A link moving freely contributes a lot even when nothing pulls on the piece. This is the root problem.

I want the force to come from the joints themselves. Each impulse joint keeps a linear_impulse, which is the impulse it gave its body1 during the last step. For a piece, I sum over every clip joint that touches it. When the piece is body1 the impulse counts with its own sign, and when the piece is body2 it is negated. I take the norm of that vector sum and divide by dt. Summing vectors rather than magnitudes matters. Two clips pulling in opposite directions should cancel, because the piece really carries their resultant. Adding per-link magnitudes would never show that. I also drop the "first joint per link, count once" rule. Link 3 clipped from both sides now contributes through both joints, each with its proper sign.

Several edge cases need to be stated. The climber's own joint to the bolt is not a clip and must not count, even though it joins the same body. A link clipped to itself binds nothing, and the solver never solves it, so the reading is zero. The cam's clip joins two fixed bodies, which no step solves, so its impulse stays zero. A piece with nothing clipped must keep reading -0.0, so the empty case still returns the initial value untouched. A NaN impulse has to propagate to a NaN force rather than being filtered out.

The fixtures change along with the definition. The tests stop setting inverse masses and velocities on links. Instead they set linear_impulse on the clip joints directly, found by edge index through joint_at_edge_mut or by matching body pairs. The ClippedPieces tests in the anchor-force file set up their loads the same way, and the cam-quality test scales the impulse instead of link velocity. Both files need to put an impulse on "the clip at this piece", so a small shared test-support header with a helper for that is worth adding. I still need to check that nothing else reads the old momentum semantics.

The tests should pin down the following. With clips (1,2,0), (0,3,0.5) and a reversed (0.25,-1,0) on the bolt, the bolt reads |(-0.75,-6,-0.5)|/dt, which is about 240·√36.8125 at the default step. The climber's deliberately large (7,7,7) on its own joint must not leak into that figure. Making two clips exactly opposite gives exactly 0.0. The cam and a self-clipped link read exactly 0.0. Changing dt rescales the result. A NaN component yields NaN.

I considered keeping the per-link scan and swapping momentum for joint impulse. That keeps the wrong structure, since it is a scalar per link with one joint each, and it would still miss cancellation and double clips. Iterating over all joints and filtering by the piece is simpler and follows the physics directly.